Stock counts need a list of the products they cover, and nothing gives one today. The list should hold every ingredient plus every other product that is not made from a recipe, ingredients first and each group in id order. A product with no ingredient flag set counts as a non-ingredient.

Today the products module offers all_products, products_of_category and products_of_supplier. None of them leaves out products that are assembled from recipe lines. A dish built from ingredients is not something anyone counts on a shelf, because its stock comes from its ingredients. The inventory count, export and save routes being wired into the router need a set of things that can actually be counted. I'll add a query function next to all_products that reuses kProductSelect and Product::from_row through detail::map_rows.

I run two queries rather than one combined ORDER BY. This puts ingredients first and keeps each group in id order without tricks on the sort key. The first query takes is_ingredient = 1. The second takes COALESCE(is_ingredient, 0) = 0, so NULL rows land with the non-ingredients, and it drops any product that appears as product_id in product_ingredient. I then move the second vector onto the end of the first. Tests should pin down the order and the NULL flag case. They should also check that a recipe dish is left out. An ingredient that is itself a product_id in product_ingredient still appears in the first group, since that query does not check recipes.